The fake sound device used in tests only runs on the test's own thread, so nothing exercises the audio components the way a real device does, with callbacks arriving on a separate thread while the GUI thread pumps. I want the fake to be drivable from a thread of its own. Closing a stream should wait for a run in progress, as a real device does. With that, tests can check that output plays every buffer in order and that input hands over whole buffers in order.

Today the fake backend keeps a raw pointer per direction in streams_, which a Stream sets in its constructor and clears in its destructor. Run looks up that pointer and calls the stream's callback. IsOpen, IsRunning, Open and Start read or write the same state, and nothing guards any of it. That is fine while everything happens on one thread. But if Run is called from a thread that stands for the device, a stream can be destroyed between the lookup and the callback. Start, Open and the queries can also race with a run. So I'm adding a mutable std::mutex that guards the streams, what they play and record, and their runs. IsOpen has to move out of line so that it can take the lock.

In Run I lock once per piece rather than for the whole run. That way a closing stream waits for at most the current piece, the way a real device's close waits for its callback to return. Stream's destructor takes the lock before clearing its slot, and that gives the wait. The played buffer stays unguarded for readers, so I'll note that it should be read only while the device is not running. The new tests run the device on a DeviceThread and pump until the component closes. One checks that every output buffer is played in order. The other checks that twenty input buffers arrive, each whole.